The test image helpers can only encode a JPEG from a complete in-memory pixel array, and only as RGB. Tests that need very large pictures, CMYK JPEGs, or an EXIF orientation tag each have to drive libjpeg themselves, which the photo-making tool already does by hand. I want the shared helpers to cover these cases, so that one encoder serves every test and nobody rewrites libjpeg plumbing.

Right now `encodeJpeg` takes a vector of D3DCOLOR, always sets three components and JCS_RGB, and packs each row itself. So a caller has to hold the whole picture in memory, and there is no way to ask for CMYK or to attach an APP1 marker. The photo maker gets around this with its own compress loop and its own little-endian `exifOrientation`. My plan is to expose a row-callback writer that takes a small layout struct: width, height, a cmyk flag, quality defaulting to 95, and an exif byte vector that is written as APP1 when it is not empty. `encodeJpeg` then becomes a thin wrapper that passes a callback converting 0xAARRGGBB to R, G, B. I also want a shared `exifOrientation(int)` that builds a big-endian TIFF block, and the photo maker should switch over to both.

The callback writes into a row buffer of width times 3 bytes, or width times 4 for CMYK, and I size it as a size_t so wide images don't overflow. Using std::function adds a small cost per row, but that is fine in tests. The marker has to go out after `jpeg_start_compress` and before any scanlines. A test should check that `encodeJpeg` output still decodes the same as before, that a CMYK file decodes, and that each orientation value from 1 to 8 is read back.